The equaliser's later five stages keep their filter history in float, so only the 80 Hz stage behaves as a true linear filter. Rounding that history at every sample makes the chain's response drift from its design: a boosted 400 Hz band moves a steady low tone's gain by up to 0.015 dB. The response tests have to be loosened to 0.05 dB below 400 Hz and 0.01 dB above to pass. The whole chain should follow its design closely from 20 Hz to 20 kHz, and should pass any tone cleanly at any level and setting. The tests should then be tightened to hold it to that.

Right now `ChainResponse` checks the chain by running a steady tone through `toneThrough` at a handful of frequencies. `measuredMagnitude` takes the ratio of the fitted output and input amplitudes, and `expectDesignedResponse` compares it with `designedMagnitude`. There are two probe lists: `kLowProbeHz` from 20 to 300 Hz at 0.05 dB, and `kProbeHz` from 400 Hz to 20 kHz at 0.01 dB. The comment on them gives the reason for the looser low tolerance: a boosted 400 Hz band's float history, rounded at every sample, shifts a low tone's gain. The first band's own test, `FirstBand`, already holds S1 to 1e-4 dB and a residual below −120 dB, because S1's history is double.

So the error does not come from the design. It comes from keeping the later stages' state in float. I am making every stage keep a double history, one `StageState` per stage and channel, while the later stages' coefficients stay rounded to float. Each stage is then an exact linear filter. The only loss left is rounding each stage's output to float where it joins the running value. That leaves the tests too lax, and they should now say what the chain really does.

For the response test I am moving from tones at a few points to the impulse response. A host would measure it the same way, and one run then covers every frequency. I can scan 20 Hz to 20 kHz in semitone steps with a direct transform and hold each point to 0.001 dB. Sweeping tones at that density would cost far more, and tone fitting adds its own error. Two details need care. First, the 1e-12 term each stage adds leaves a constant on silence. So I run a second fresh instance on silence and subtract its output sample by sample; otherwise the low bins pick up a DC leak. Second, the buffer must be long enough that the slowest pole has died away. With 2^15 frames, S1's 0.9967 pole is down by about 1e-47, so truncation does not matter. The impulse is full scale, so float output rounding stays far below 0.001 dB.

The tone test still has a job, which is to show that the chain adds nothing beyond the tone. I am adding `EveryBand`. It uses each band alone at 0, 0.6 and 1 with the others at a moderate base, every band at 0, every band at 1, and a mixed setting. It runs tones at 30, 150, 400, 1000, 2500, 6000 and 14000 Hz at −40 and −6 dBFS, and requires the fit residual to stay below −110 dB of the input RMS. My worst case, every band at 1.0 near 150 Hz, sits around 116.7 dB down by a separate calculation, so −110 leaves margin without hiding a return to float history. The name and settings go into each failure message so a failing case can be identified.

`kLowProbeHz`, `kProbeHz` and `measuredMagnitude` become unused, and I am dropping them. The file will need `<complex>` and `<numbers>` for `std::polar` and `std::numbers::pi`. I should check that `toneThrough` accepts a level argument, as the `FirstBand` level loop suggests.

Elsewhere, the test chain's separate `s1History` and `laterHistories` collapse into one `histories` array. `history()` then returns a reference instead of widening, and the properties tests follow suit. The silence-offset test can now check every stage's settled value instead of S1's alone.